The analysis core's class interface exposes far more than KSlib actually calls. The version-resolution helpers for the output-parse policy and the environment-block rebuild are class members. The header forward-declares the probe type they use. The class face also carries settings, reactor and working-document accessors that only tests use. Anyone reading or changing the class has to treat these as part of its contract. I want the face reduced to what KSlib uses, the version-stage helpers kept private to their source, and tests still able to reach the internals they need. Version resolution must behave exactly as before.

Today `resolveToolsVersionsStage` walks every role node under the found-tools root. For each tool it reads the name and exe path, then decodes the version-resolution policy from the tool's entry in the extended TDD node. It dispatches to `resolveParseOutPolicy`, `resolveWinExecPropPolicy` or a warning for an invalid policy. Parse-out tools get a `VersionProbe` readied into a vector. The probes are run against a deadline, and their outcomes are applied on the stage's thread. `resolveParseOutPolicy` and `createEnvironmentBlock` are both `KsLibImpl` members. That forces the header to forward-declare `VersionProbe`, while the struct itself sits at namespace scope outside the anonymous namespace that holds `runProbes` and `applyProbe`.

Neither helper touches any member state I can see. `resolveParseOutPolicy` uses the class only to fetch the TDD extended entry again and to call `createEnvironmentBlock`, and it fetches that entry a second time even though the stage has just looked it up for the policy. `createEnvironmentBlock` works only on the tool node, the output map and the block id. Keeping them as members is the only reason the probe type leaks into the header. The header is being narrowed anyway: the test-only accessors move behind a friend in test support.

My plan is to move `VersionProbe` inside the anonymous namespace and make `resolveParseOutPolicy` a free function there. I'll have the stage look up `definition` once and pass it to both the policy decode and the helper, so the helper needs no class access at all. `createEnvironmentBlock` is different because it may have callers or tests outside this file, so I'm making it a free function in `detail` rather than hiding it. It then needs a declaration in an internal header, probably the internals header that test support already includes. The parse-out helper now sits before that definition and calls it from the anonymous namespace, so the call is written `detail::createEnvironmentBlock`. I'm leaving `resolveWinExecPropPolicy` as a member for now. Making every helper static was possible, but a static member still has to be declared in the header, which defeats the point.

The edge case is the `definition` reference. `TDD::memberOf` returns a const reference into the extended node, and that reference now lives through the whole parse-out helper instead of being fetched inside it. Nothing in between appears to write to the extended node. The helper writes to the tool under the found-tools section, which is a different subtree, so the reference should stay valid. I'll confirm that `getTDDExtendedNode` is called only once per tool, before dispatch. An absent entry behaves as before: it decodes to whatever policy a null member gives, and the parse-out path reads options from that same null.

Other changes have to land together. The header drops the `VersionProbe` forward declaration and the two member declarations. Any other caller of `createEnvironmentBlock`, in sources or tests, needs to switch to the `detail` form; that still needs a look across the project. Tests that used the removed public accessors move to the test-support probe. Const forms of accessors that are only ever written through go away, so const callers of those need checking.

Tests should pin down that the stage still fills in versions for parse-out and Windows-exe policy tools. An unknown tool definition should still log a failure without stopping the stage. `detail::createEnvironmentBlock` should still fail on a null tool and fill the map for a known block. A build check that the header compiles without knowing `VersionProbe` is worth keeping too.